The app state goes stale in two ways. First, its "OAuth configured" flag is only read once, at construction, and afterwards it changes only when some caller writes it from outside. Saving a client ID and secret in Settings therefore does not reliably enable account linking.

Second, code can reach the account registry, change it, and forget to rebuild the sessions. The sessions then disagree with the registry.

I want the app state to follow the OAuth configuration and the registry on its own. I also want its selection and link-error state to use plain "empty means none" strings, with consistent Id naming for QML.

Right now the constructor reads `oauthConfig->isConfigured()` once and caches it in `m_oauthConfigured`. After that, the only way the flag changes is the public `setOAuthConfigured(bool)`, which is also the WRITE accessor of the QML property. Any caller that edits the client ID or secret without also pushing the new value leaves the property wrong. The fix is to let AppState observe the config directly. OAuthConfig now emits `clientIdChanged` and `clientSecretChanged`, and only on real changes, because it compares against the trimmed stored value. So I connect both signals to a private `updateOAuthConfigured` that re-reads `isConfigured()` and emits only when the value flips. The property becomes read-only and the setter goes away. That matters because the flag should be derived from the config, not something a caller can contradict.

The registry has the same problem. `registry()` hands out a mutable reference, so `linkAccount` and `removeAccount` each call `rebuildSessions()` by hand after `upsert`/`remove`, and `removeAccount` also calls `updateBadge()`. Tests do the same through `linkDirectly`. Rather than keep that convention, I connect `AccountRegistry::entriesChanged` to `rebuildSessions` after the initial load and rebuild, and drop the manual calls. `rebuildSessions` already calls `updateBadge`. I also make `registry()` const. The one mutation outside code still needs, the per-account notification switch, gets a forwarding `setNotificationsEnabled` on AppState. Whether that rebuild applies the switch to the running session still needs a look in the registry and session code. The connection is made after the initial `rebuildSessions()`, so construction does not rebuild twice. I should check that `load()` itself does not emit before the connect in a way that matters.

The `std::optional<QString>` members for the selected account and the link error are flattened again by `selectedAccountIDText`/`linkErrorText` for QML, and the selected thread is held as an optional too. I switch them to plain QStrings where empty means none. `selectedSession` then compares ids directly. An empty id matches no session, so it falls back to the first. `rebuildSessions` tests `isEmpty()` instead of presence. `selectThread` stores an empty string for no thread. At the same time I rename ID to Id throughout, including the QML property names. QML bindings using `selectedAccountID`/`selectedLabelID` will need updating elsewhere.

`setLinking` now takes a QString and returns early when nothing changes, which avoids spurious `linkingChanged` emissions. The unconfigured path in `linkAccount` previously wrote `m_linkError` and emitted directly. It now goes through `setLinking(false, message)`, which is equivalent since linking is already false at that point. `linkAccount` also holds the config as a `shared_ptr` copy now that OAuthConfig is shared ownership, so it stays alive across the coroutine's suspensions. I need to confirm that OAuthService and TokenVault accept the shared_ptr.

There are some edge cases. During `linkAccount`, `upsert` now triggers the rebuild synchronously, so `setSelectedAccount` followed by `selectedSession()` should still find the new session. If the upsert of an already-known identity does not emit `entriesChanged`, no rebuild happens, which is fine. In `removeAccount`, the session object passed in may be deleted by the signal-driven rebuild. Nothing after `remove` touches it, so that holds.

For tests, `linkDirectly` can no longer mutate the app's registry. It instead writes through a separate AccountRegistry on the same settings, before the AppState is built. The tests should pin down three things. `oauthConfigured` flips, with the notify signal, when client ID and secret are set and cleared. A failed link leaves `linkError` equal to the Portuguese message and `isLinkingAccount` false. `selectedAccountId()` starts empty and becomes the first session's id after a rebuild.